The allocation-failure sweep can only fail allocations from the very start of an operation. I can't sweep a single step in the middle of a device's life, such as a later call on an already started device, without also sweeping every allocation that sets it up. I want a way to bring the device up to that step cleanly before each run, then fail only that step's allocations in turn. Failure handling deep in a lifecycle has to be testable on its own.

Right now SweepAllocationFailures records the outstanding pool count, clears failures, arms FailNthAllocation(step), runs the operation, then undoes and compares. Anything the operation depends on has to be built inside it, so its allocations get failed too. I'll add SweepStepAllocationFailures, which takes a prepare callback. Prepare runs after ClearFailures and before the failure is armed, so nothing fails while it sets up. The existing sweep then becomes a call to the new one with an empty prepare. That keeps one loop instead of two copies.

The leak check still takes its snapshot before prepare, so undo has to take down both what prepare built and what the run built. I'll document that. If prepare records a gtest failure, the sweep calls undo and returns, which avoids running the same broken setup thousands of times. One more thing needs changing: CallChain stops at the frame for "testing_support::SweepAllocationFailures", and that frame must now match either sweep, so the check becomes the "testing_support::Sweep" prefix. Sweeping a step's lifecycle calls FunctionAt repeatedly on the same addresses, so I'll cache the dladdr lookups. A test should check that prepare's allocations are never failed, that a failing prepare stops the sweep, and that stepping through one operation's allocations still works as before.